The new-session popover lists workspaces. Each row shows the workspace title and path at full length. A very long title or path, possibly megabytes long, makes every paint of the row slow, because the row has to elide the whole string each time. The workspace list also has no name a screen reader can announce. Rows should stay cheap to paint at any text length, and the list should be announced by its heading.

Right now rebuild() builds each PopoverRow from text::bidiIsolated(workspace.title) and the raw workspace.path. The row elides both texts every time it paints, so an oversized string costs work in proportion to its length on every repaint. The sidebar, tab and error-notice code is already moving to rowText so that the text a widget holds is bounded before it ever reaches the widget. I do the same here. The title goes through rowText before bidiIsolated, so the isolation marks wrap what is actually shown. The path is different because it elides in the middle. I cut it once with ElidedLabel::shownPart(workspace.path, Qt::ElideMiddle) so the row gets a short string that still keeps both ends. I don't pre-elide to pixel width, because the row's width is only known when it paints and the row keeps its own per-paint eliding. Separately, the scroll area gets the title label's text as its accessible name, since a scrolling list otherwise has no name.

The row's objectName and the id captured for selection still come from workspaceId, so choosing a workspace doesn't depend on the shortened text. A test should build a workspace whose title and path run to megabytes, check that the row receives bounded strings with the path's start and end intact, and check the scroll area's accessible name.